The crash-report endpoint's host can already be set from the environment, but the text its "authkey" is derived from is not. A deployment whose report endpoint expects different text cannot accept our reports. It should be settable per deployment, with today's value as the default.

Today the service settings carry three hosts: the service, geocoding and crash-report hosts. loadServiceSettingsFromEnvironment fills them from TOVERA_SERVICE, TOVERA_GEO_HOST and TOVERA_REPORT_HOST, and only when a variable is set and non-empty. The text whose upper-case MD5 becomes a report's "authkey" is probably a literal wherever the report is built. That means pointing TOVERA_REPORT_HOST at another endpoint does not help if that endpoint expects other text. I'll add a crashReportKey field defaulting to "tovera-crash-report" and read TOVERA_REPORT_KEY the same way as the hosts. A new command-line option is an alternative, but the report host has none, so the key follows the environment too.

The report sender still needs a look, so that it reads serviceSettings().crashReportKey instead of its own constant. The header comment should list the new variable. Tests should pin three things: the default survives when the variable is unset, an empty value leaves the default, and a non-empty value replaces it.